When profile estimation gets a frame that is empty after size evening, such as a one-row YUY2 frame, it returns success but leaves the caller's output blob unwritten. A caller that caches that blob then stores stale bytes. The blob should always receive the context's current stored profile.

In nr_ctx_estimate_profile, nr_even_size adjusts the width and height for the format. If either is then zero or negative, the function returns NR_OK straight away. That early return skips the block further down that copies the result of nr_ctx_store_profile into out. The status says success, yet out holds whatever the caller had in it before. Loading that blob later would install garbage.

I'll put the level counting and nr_profile_estimate_pooled under a positive-size condition rather than returning early, so the shared out-copy path runs in both cases. I won't copy in the early return itself, because that would duplicate the blob handling and its nullptr case. With nothing to measure, status stays NR_OK and the existing profile is left as is, whether it is empty or was estimated earlier. A test should fill the blob with a canary, estimate on a 64×1 YUY2 frame with and without a prior estimate, and check three things: the blob equals the stored profile, group_count is unchanged, and loading the blob back gives the same profile.